Saving or checking a 2D array whose boundary declares a huge number of columns but holds only a few elements is far too slow. The sheet tools walk every declared column to read labels, and they pad the header and the last row out to that width. Loading a CSV has a related problem: short rows are filled up to the widest row, so a small file can ask for a very large number of cells. Labels should cost only what is actually stored. A sheet load that would create cells out of proportion to the file should be refused with a "too large" status, and the array should be left untouched.

Right now `losses` is given a column count and calls the `label` expression once for each column from 0 up to it. `saveSheet` builds the header the same way, up to `columnsOf`, and then resizes the last data row to that width. That is fine for an ordinary shape. When `boundaryX` is declared far beyond the elements held, though, every one of those loops runs across the declared span, and the saved file carries that many empty fields. `loadSheet` has its own version: it takes the widest row, including the header, as the width and sets the boundary to it. Every row then gets that many cells, whatever the file's size.

The project already has a sparse path for labels. `labelsOf` returns only the labels that are stored, so an array declared billions of columns wide costs what its labels cost. I'll make `losses` count non-empty labels from that list and drop its `columns` parameter, which it no longer needs. I'll add a shared `labelRow` next to `labelsOf` so that every tool builds a header row the same way: to the array's width for an ordinary shape, or only as far as the last label when `beyondCells` says the columns are only declared. Writing the sparse-label iteration inline again in each caller would also work, but the CSV `headerRow`, the workbench's JSON labels and `saveSheet` all need the same rule. The label count in `describe` and the known-label list in `unknownLabel` should move to `labelsOf` as well.

For loads, I want the module's own memory rule rather than a number I invent here. The limit then matches what the persist layer refuses for its native loads. So I'll keep the bytes read by `readAll` and check width times row count against `persist::loadCellBudget(bytes.size())`. The product is taken in `int64_t` so that a wide header times many rows can't overflow. If the check fails, the load returns `StatusCode::tooLarge` with a message naming the path and the cell count. The check sits before `deleteAll`, so a refused load leaves the previous array as it was.

In `saveSheet`, the last row should be filled out only when the shape is ordinary. When the columns are only declared, the elements all land in one short row and stay short. The header from `labelRow` is resized to `columnsOf`, again only when not beyond the cells. That is probably redundant with what `labelRow` already does, but it keeps the header aligned with the data width that `saveSheet` itself uses. The check tool should also gain a warning describing a declared-but-unfilled shape, for 2D and 3D, instead of leaving it silent.

Edge cases: an array with no labels gives an empty header row when the width is only declared. A label placed at a high column index still forces the header out to that index, which is the intended cost. A header-only CSV has zero rows, so it passes the budget. A 3D array counts no labels.

Tests should cover several cases. Saving a 2D array with a huge declared width and a few elements should finish quickly and write an unpadded header and last row. The loss message should count labels correctly in both the ordinary and the declared-only shape. A small CSV with one very wide row and many short ones should get the "too large" status, and the array's existing contents should be intact afterwards. An ordinary CSV should load and save unchanged.